The dialog script that tests use to answer pop-ups cannot yet support two things we need to check. It does not note which control has focus when a Kakunin confirmation appears, so we cannot confirm which button Return or keypad Enter would press. It also gives a test no way to act on other windows while that confirmation is still open. That blocks the check that pressing 終了する or 印刷 again on the printing screen, while its send window waits, sends no second job and closes the screen only after the answer.

Today `Dialog_Script::Poll` looks at the active modal widget or the top window. It records a `Seen_Dialog` with the kind, label texts, button texts and, for Kakunin, the window colour. Then it answers at once: Command2 if Command1 is hidden, otherwise from `Next_Answer()`. Nothing runs between "the dialog is up" and "the dialog is answered", and the record says nothing about focus.

I'll add a fifth field to `Seen_Dialog` for the focused widget's text. For Kakunin I'll read it from `focusWidget()->property("text")`, which gives the button caption and an empty string when nothing has focus. The record is aggregate-initialised, so the QMessageBox and InputWindowA records could leave the extra members out, but I'll spell out the extra empty members too. The struct itself, probably in the header, needs the new member.

For acting during the dialog I'll add a one-shot callable member that takes the `app::Kakunin*`. Poll runs repeatedly, so I take the callable with `std::exchange`, which sets it to null and makes sure it fires only once. The action may click buttons that answer and close the dialog, or delete it through `WA_DeleteOnClose`. So I hold a `QPointer` to the dialog and return early if it is gone or no longer visible, rather than answering a dead or finished dialog. That needs `<QPointer>` and `<utility>`.

The printing-screen test should pin down that clicks made during the dialog leave the screen visible, and that exactly one job reaches the printers. It should also check that the screen's pointer becomes null once the confirmation is answered.